An export followed by an import should give back the very same records, and today it does not. Quantities that a posting has summed, such as 6.800000000000001, come back rounded. Float columns can come back as slightly different values. A product activity's two-letter document kind ("PP") is altered when it is stored. Exports written before the last columns were added to a file are rejected outright. The tender file's Y/N column and its K/C/O column also accept any value. The wanted result is a byte-for-byte round trip, old exports that still import, and those tender columns checked like the others.

Right now an amount column that has a 16-bit decimals column in its record gets a `decimalsOffset` in `BuildColumns`. `FormatValue` writes the amount at the record's own stored decimals, clamped to 0..9, and every other real is written at its picture's decimals. On import, `AtColumnDecimals` rounds to the column's decimals unless the amount has a decimals offset. `AmountsAtRecordDecimals` then rounds those amounts to the record's decimals once the line is read, when the line gives the decimals column too. Both directions lose digits. A quantity that a posting summed holds more places than either its picture or its record's decimals, so export cuts it and import rounds it again. A float printed at its picture's decimals does not always read back to the same float.

I am dropping the record-decimals mechanism altogether rather than patching it. The stored decimals describe how the value is shown, not what it holds, so no choice of decimals makes the round trip exact. `Number` will instead start at the column's decimals and add places, up to 60, until the text parses back to the same value. For a float it compares with `strtof`, so the float is what must match. It folds a negative zero into 0 up front and keeps the rule that all-zero text is printed as a plain zero. The buffer grows to 400 because a double written to 60 places can be very long.

On import I need to tell a typed value from an exported one. Typed values should still be rounded to the column. A value with 15 or more significant digits, counted after the leading zeros, is what export produces for an over-precise value, so `AtColumnDecimals` now takes the text and keeps such a value unrounded. Someone who really types 15 digits gets them kept, which seems acceptable.

Text columns whose layout form is `FieldKind::Bytes` with a width equal to the field's bytes are letters that fill the whole field. In `BuildColumns` their width becomes the full byte count, and `StoreValue` writes them zero-filled and copied as given instead of going through `PutStoredAt`, which probably pads or recases them.

For older exports, I mark `Columns::whole` when the columns are exactly 1..n and the dictionary has no column n+1, meaning the list is the file's full set. The first line reaching `FillRecord` may then give fewer fields than the list. If no other usual separator would split it into the whole list (`OtherSeparator` returns empty), I cut the list to that many columns. The decision is taken once, since `whole` is cleared after the first line. Every later line must then give the same count, and a line split with the wrong separator still gets the existing separator error. This needs `FillRecord` to take `Columns&` rather than a const reference, so its callers need a look. The two tender entries join `kAllowed` with their messages.

Tests should pin down several cases:
- An amount of 6.800000000000001 and an awkward float survive export then import byte for byte.
- -0.0 exports as 0.
- A plain typed value is still rounded to its column.
- "PP" is stored unchanged.
- An export missing the last columns imports with those columns left cleared.
- A shorter line that splits into the whole list on another separator is still reported.
- Tender values outside Y/N and K/C/O are refused.